The daemon gives no way to say where it spools data or how much disk the spool may use, so every install gets the built-in defaults. Users want two config options, `spooldir` and `spoollimit` (in MiB). Bad values should be rejected with the file and line number, and the status output should show the values when they are set.

Database hosts are also stuck on the client library's default port. Users want to write `host:port` in the dump configuration. A host that starts with '/' is a socket path and must keep its colons.

Today the config reader knows `devices`, `period`, `buffersize`, `cat` and the dump keywords, but nothing about spooling. `config_load` seeds defaults only for period, buffer size, devices and cats. I'll add `spool_dir` and `spool_limit_mib` to `struct settings` and reset them to empty and 0 in `config_load`. Those values mean "not set", and the spool code probably falls back to its own defaults then; I still need to check where it reads them. `spooldir` follows the existing pattern. An empty value is fatal. The value is copied with `config_copy_cut`, and it is fatal if that reports a cut, with a message giving `FILE_PATH_SIZE - 1` as the limit. `spoollimit` reuses `config_positive`, the same check `buffersize` uses. Both go into the keyword table with the same 0 flag as the other global options.

The database side copies each token into a fixed field of `db_params`, so `host:port` ends up in `host` unchanged and reaches the client library as a bogus hostname. I'd rather split it once, right after the field loop in `config_read_dump`, than in the connect code. That way `host` stays a plain name and a bad port is reported with the config path and line. The port goes into a new `port` field, where 0 means the library default.

For the split I'll take the last colon with `strrchr`, so the port is always the trailing part. The function returns early when the host starts with '/' or has no colon, which leaves socket paths and plain names untouched. It is fatal when the colon is the first character (empty host), when no digits follow it, when junk trails the digits, or when the port is outside 1 to 65535. `port` has to be zero for dumps without a colon. Whether `db_params` is zero-initialised where dumps are allocated still needs a look. The status writer should print `Spooldir` and `Spoollimit` lines only when they are set.

Tests should pin down these cases. For `spooldir`: an empty value is rejected, an over-long path is rejected, and a normal path is stored. For `spoollimit`: positive values are accepted and others rejected. For hosts: `db:5432` splits into host and port, a plain `db` keeps port 0, a socket path with colons is unchanged, and `:5432`, `db:`, `db:12x`, `db:0` and `db:65536` all fail. Status output should show both spool lines when set and omit them when not.